The Talvo RS Clubs dialog, used to look up and take over a club from the club database and to edit one's own club list, shows all its text in German no matter which language is chosen. Other windows, such as the settings, import and member search windows, are being made translatable. This dialog should follow: its window title, tab names, form labels, table headers, buttons and message texts should appear in the chosen language. With no translation loaded, the German texts must stay exactly as they are today, and tests that find widgets by name must keep working.

Today every text the user sees in this dialog is built with QStringLiteral. That covers the form captions ("Datenbank:", "ClubID:", "Abk:", "Name:"), the buttons ("Aktualisieren", "Übernehmen", "Hinzufügen", "Speichern", "&Hilfe", "Schließen"), the headers of the clubs and ownList tables, the two tab titles, the window title "Talvo RS Clubs", and the strings passed to s.dialogs.message in take() and saveOwnList(). None of them goes through Qt's translation lookup, so a loaded translator has nothing to act on and the dialog stays German.

The fix is to send these strings through tr. The builders live in TTRGDBImport::Private. As far as I can tell that class is not a QObject, so it has no tr of its own. I use QObject::tr everywhere, including in the TTRGDBImport constructor. That keeps the translation context as "QObject", which is the same context the other windows use with their QT_TRANSLATE_NOOP("QObject", ...) tables. So a shared word like "Aktualisieren" or "ClubNO" needs only one entry in the translation files and reads the same in every window. A class-specific context would split those entries for no gain.

The other windows keep some headers in file-level constant tables, and they need QT_TRANSLATE_NOOP together with the Translated helper from gui/base/translation.h. Here every string is written inline where it is used, so calling QObject::tr directly is enough. This file does not need that helper or an extra include.

The object names have to stay as QStringLiteral: "Abk", "Name", "Aktualisieren", "Uebernehmen", "Hinzufuegen", "Speichern", "clubs", "ownList", "pages". Code and tests locate widgets by these names, and they must not change with the language. Some of them match the German caption text, so I need to be careful to wrap only the visible text and leave the setObjectName argument alone. The empty QString header in the first column of ownList stays as it is.

"IDS_NoID" and "Error" become translation keys like any other text. With no translator loaded they still show verbatim, exactly as now. The "&Hilfe" mnemonic stays inside the source string, so a translator can choose their own accelerator. The long "Die Clubdatenbank fehlt noch…" label is left as it is for now. Nothing here changes behaviour when no translator is installed, because tr returns the source text unchanged. The German interface stays the same character for character.

A test should check the following. With no translator loaded, the window title, both tab texts, the header labels of clubs and ownList, and the button texts still equal the current German strings. The dialog messages from take() on an empty selection and from saveOwnList() are unchanged. With a test translator installed in the "QObject" context, the captions change, and findChild still finds "Aktualisieren", "Uebernehmen", "Hinzufuegen" and "Speichern" by object name.